The helper that turns core text into QString for the UI is named after a pane, yet presenters, sidebar rows, badges and menu entries all use it. The name misleads readers about where it may be used, so it should be renamed to say what it does: convert core text to a Qt string.

The Bluetooth finder presenter's symbol, trendSymbol, trendText and tint accessors each pass a field of the current reading through paneText. The same helper appears in the Bluetooth and local-network sidebars and inspectors, in DeviceRow::setSymbol, in the symbol badge maps and in the alert delay menu entries. It is a plain conversion to QString and has nothing to do with panes, so its name is wrong. I am renaming it to qText rather than adding an alias. An alias would leave two names for one thing, and the old, misleading one would stay in use.

Every caller has to move in the same step. The helper's own definition, probably in a shared header, needs the new name too. I will also search for any leftover paneText so that nothing is missed. Readout still goes through QString::fromStdString and is left alone. Behaviour does not change, so a clean build and the existing presenter tests are the check. No new test is needed.